The check that a block codes the same as the reference PPMd coder rests on a units-asked count that assumes every context takes one unit. A coder that keeps a one-symbol context's symbol in its own unit needs more. The count should be a true upper bound for any sub-allocator, so the equivalence claim holds.

Today AllocContext bumps unitsAsked_ by one per context, and the header describes unitsAsked as what an allocator that reuses nothing would use up. The comment on PpmdLevel leans on that figure. It says a block asking for fewer units than the known safe point of 643,000, and holding less than 694,000 text bytes, codes the same as the reference. That only holds if our count is at least what the reference's allocator uses. If a coder stores the symbol of a one-symbol context in a separate unit, each such context costs two units, and the count can come in low. I'd rather not track which contexts are one-symbol. Charging every context twice keeps the figure a plain upper bound for any allocator. It overcounts, but an overcount only makes the check more cautious.

So AllocContext adds 2, the accessor's comment says "upper bound … every context twice", and the PpmdLevel comment names PpmdModel::unitsAsked as that bound. The safe-point constants stay. Anything that compared unitsAsked against the 643,000 figure now trips earlier and probably needs a look. A test should pin that a block creating N contexts and no symbol arrays reports 2N units.